The updater window records each run in an update history, but today there is no way to look at that history from the window itself. Under "&Hilfe" there is only "Save run log...". Users want a menu entry there, "Verlauf der Updates...", that opens the update history with the newest run first and can export it as CSV. It should work even when no installation has been chosen, because the history does not depend on an installation. Support staff need it to check which instruments were updated, from which version to which, and with what outcome.

The window header today declares the Help menu with only "Save run log...", backed by SaveRunLog and AskForLogFile. Tests reach the modal dialogs through injected hooks such as SetLogFileChooser, SetFolderChooser and the box observer. Nothing in the window opens the history, even though the history file and its default path already exist. I am adding a ShowUpdateHistory slot for the new Help entry. It builds a HistoryDialog from the message loop, history::DefaultHistoryPath(), the form's language (German when there is no form) and the window as parent, then runs it through loop_.RunModal like the other dialogs. In the header, forward-declaring HistoryDialog next to QtMessageLoop keeps the include out of it.

Because the dialog is modal, a test cannot reach it after the trigger returns. So I am following the existing observer pattern and adding SetHistoryDialogObserver with a historyObserver_ member. When the observer is set, a zero-delay timer calls it with the dialog once the modal loop is running. That lets a test read the table, set the CSV chooser, click export and reject the dialog. I am not adding a separate chooser hook on the window, because the dialog probably owns its own CSV chooser. The action needs the object name "UpdateHistory" so tests can find it. The file comment at the top also needs updating to list the new entry and note that it needs no installation, which is why it should stay enabled when nothing is chosen. That state handling still needs a check in the menu setup.

The test should point XDG_DATA_HOME at a temporary folder and seed an older record. It then runs an update, triggers the action, and checks that the title is "Update history" under English, that the run's row comes first with serial, versions, "updated" and file, and that the CSV is oldest first with the header.